After the main frame moves to a new trusted document, script and callbacks meant for the previous document can still reach the new one until the new page happens to make its first launcher API call. A page that never calls is never recognised, so it keeps receiving leftovers. A new document should be recognised as soon as it loads, so anything addressed to an earlier one is dropped. Quick-run requests, which belong to no page, should still reach whatever trusted page is showing.

Today the page transport learns whether the channel exists only on the first `api_call`. That call goes out alone through `hand([message])`, and later calls in the same turn are batched through `later`. On the native side, `OnMessage` sets `current_document_` only inside the loop, once a message passes `Admit`. Until a new document makes a call, `current_document_` still names the old one. `Flush` keeps sending scripts keyed to that stale document, and also those with an empty key, which means "whoever called last". `PageEvent` uses the empty key, so it is caught up in the same confusion.

My fix is for the transport to call `hand([])` as soon as it is set up. That one empty message both registers the document and sets `here`. `api_call` then just throws if `here` is false, and otherwise always batches, so the first call no longer takes a path of its own. Natively, I split the token, trust and key checks out of `Admit` into `AdmitDocument`. `OnMessage` runs that first and records the document even when there are no calls. `PageEvent` moves to a sentinel key, `kAnyDocument`, which `Flush` sends without a document guard. I still need to check that `PlainKey` rejects "*", so that no page can claim that key.

Tests should cover these cases. A freshly loaded trusted document that never calls causes scripts keyed to its predecessor to be dropped. A quick-run event still arrives. An untrusted page's `api_call` throws with the refusal message. The first call and the later calls of one turn arrive together in a single batch.